When a screen reader reviews the window line by line, each trait row comes out as a percentage made from its value, not as the trait's name and rating (for example "erő 1"). Each row should read as its name followed by its rating.

Today TraitItem exposes a value interface (current rating, floor as minimum, 5 as maximum) and an action interface, and interface_cast returns only those two. A reader reviewing line by line reads an item's text. Since the item has none, it falls back to turning the value into a percentage, which tells the user nothing useful. I could try putting the rating into the name. That would change what the item announces elsewhere and would duplicate the value, so I make the item implement QAccessibleTextInterface instead and hand it out from interface_cast.

The text is a private line() built from traitName(index_), a space and the sheet's rating. text() slices it with mid, so out-of-range offsets just clip. characterCount() is its length. The text is read-only, with no caret or selection. Every character's rect is the whole row, so a click on any part lands in the middle of the row. The header needs the new base and stub overrides. The test should check that text(0, 99) equals the name, a space and the current value.